A pile loaded by a head torque above what its shaft can carry in skin friction should not reach equilibrium. Today it can: the torsional soil spring at the pile's last node never drops below its floor stiffness, so that node keeps taking more torsional stress than the t-z capacity, plus any axial stress, allows. An overloaded pile can therefore converge to a twist that has no physical meaning. The last node should stay stiff only while its stress is within what the skin friction leaves. Torques beyond the shaft's torsional capacity should stay unconverged for any number of increments, and torques below it should converge to the same twist.

In SPRUPD the yielded torsional spring is Gp = max(Gm, min(Gs, yield)). Here yield is the capacity left by the axial stress, sqrt(tm² − tz²), or zero when the axial stress is at tm, minus |SREAC(4)|, all divided by the twist step 2·DSPINC(6). At the last node Gm is the floor, Gs × 0.0001, so Gp never falls below it. In the test case with tz = 12 and SREAC(4) = 15.9996, yield comes out at 0.1 but the floor still gives the node 0.4. That takes the stress past 16. With the axial stress alone beyond tm there is no capacity at all, yet the floor still carries torque. Because of this the shaft keeps finding equilibrium above pi·D·L·tm·D/2.

I don't want to drop the floor. It keeps the last node stiff once skin friction is used up and a zero twist step leaves nothing to go on. It also keeps identical piles on identical springs when the axial stress is a rounding either side of tm. So I keep the clamp and then check it. If SREAC(4) + Gp·step ends above the capacity and also above the stress already carried, I fall back to max(0, min(Gs, yield)). The second condition matters: when the node already sits above capacity, a step that reduces its stress must keep the floor. With no twist step the stress doesn't move, so the floor still applies, and the three "no twist" cases keep it.

The expected last-node values change in the table. "Yield below the floor" now gives 0.1. "Axial stress alone beyond tm" and "a rounding below tm, twist step" now give 0.0. A load-loop test should pin the global effect. It uses a 40-element pile with no torsional tip spring. At 1.2 × capacity it must never converge for 1, 2 or 5 increments. At 0.9 × capacity, 1 and 5 increments must reach the same twist.